The solver's heuristic can't properly score Golf-style games. Progress there means clearing tableau cards while keeping stock cards in hand, and nothing rewards either. Empty reserve cells are also weighted the same as empty piles, so a game like FreeCell can't tune them apart.

Right now Heuristic adds w.FaceDown per face-down card and, for each empty reserve pile from ReserveFirst to ReserveLast, adds w.EmptyPile, the same weight as empty tableau piles. For Golf, where cards only go onto the waste heap and never leave, none of the existing terms measure progress. What counts is how many cards are still in the columns and how many stock cards remain to play later. So in the per-card loop I add w.OnTableau when r.IsTableau(c.PileIndex) and w.InStock when r.IsStock(c.PileIndex). Both checks go before the PileIndex bounds test, so cards with an out-of-range index are still counted if the rules classify them.

The reserve loop switches to w.EmptyCell. The existing FreeCell weights set EmptyPile to 6, so FreeCellWeights also needs EmptyCell = 6 to keep the same score. The new fields need defaults in HeuristicWeights, probably zero, so that other games' scores don't shift. A test should check that, with GolfWeights, one more cleared column card or one more card kept in stock raises the score. It should also check that FreeCell's scores stay the same.